The path selection dialog still uses terse form-style names for its widgets and methods: Drive1, Dir1, File1, txtPattern, cmdEnd, lblFolder, SetValues, SelectionIsDone and the like, and the object name frmSelectPath. These names say little about what each control is. They also clash with the snake_case methods and descriptive names used elsewhere in the Qt front end, which is being renamed in the same way, for example the escape dialog and the main window. I want the dialog's members, accessors and object names to describe their role. Tests and callers that find widgets by object name should keep working once they use the new names. Behaviour must not change.

Right now PathDialog builds a drive combo box, a folder label, a folder list, a file list, a pattern line edit and three buttons: apply, cancel and refresh. Each member is named after an old form control, like Drive1, Dir1, File1, txtPattern, cmdEnd, cmdCancel and cmdRefresh, and most of them get that same string as their object name. The dialog itself is called "frmSelectPath". The public methods mix styles. SetValues, SelectionIsDone, PathSelected and FileSelected are PascalCase, while set_folder and file_pattern are snake_case. Someone reading set_folder or refresh has to remember that Dir1 holds folders and File1 holds files.

The reason to fix this is readability and consistency. I'm renaming the rest of the front end the same way: EscapeDialog becomes "escapeDialog" with escapeCharEdit and applyButton, and qomain becomes MainWindow with schemaEdit and sourceEdit. So the path dialog should follow. I'll name widgets by role plus type: driveList, folderLabel, folderList, fileList, patternEdit, applyButton, cancelButton, refreshButton. The dialog becomes "pathDialog". The methods go to snake_case: set_values, selection_done, selected_folder, selected_file. I'll keep each object name identical to its member name so tests can find a widget with findChild under the name they read in the code. The label had no object name before, and I'm leaving it that way.

I could keep the member names and change only the object names, or the other way round. But then the two would drift apart, and tests would need a mapping between them. Hiding the widgets behind accessors is another option. That is a bigger change, though, and the widgets are public members that tests and callers probably reach directly, so renaming them in place is the smallest honest step.

Behaviour has to stay exactly the same. That covers the layout grid positions and stretches, and the autoDefault being off on all three buttons so Enter stays with the pattern box. It covers the event filter on the pattern edit that turns a double-click into apply, and the returnPressed handler that selects the first file row. The refresh button still resets an empty pattern to "*.*". apply still takes the file only when the current item is selected. The rename is mechanical, but I have to catch every use: the constructor, fill_drives, drive_of, set_values, set_folder, refresh, drive_changed, folder_activated, eventFilter and apply. pattern_edited probably touches the widgets too, so I'll check it.

The header has to change with this file: the member declarations, the four public methods, and the comment that mentions frmSelectPath. Callers of SetValues, SelectionIsDone, PathSelected and FileSelected, probably in the main window's project code, need updating. Any test that looks up "frmSelectPath", "Drive1", "txtPattern", "cmdEnd" and so on must switch to the new strings. A stale string lookup would just return null at runtime instead of failing to compile, so I'll search the tests and any stylesheets for the old literals.

For tests, a dialog test should find each widget by its new object name and check that it exists. It should call set_values with a file path and check that selected_folder and file_pattern come out right. It should press Enter in the pattern edit, apply, and check that selection_done is true and selected_file matches the first file. Cancel should leave selection_done false. Those checks pin down both the renamed interface and the unchanged behaviour.